The "PEDAL" word on the editor panel sits in the wrong place. It is drawn left-aligned at x 148, which is not under the pedal drawbars. It should sit under the pedal drawbar slots and be aligned to their right, so the label plainly belongs to those controls.

At the moment paintPanel draws "PEDAL" in 11-point bold, in the mid grey of the name plate. It draws it into pedalLabelBounds, which is 148, 284, 60 by 14, with centredLeft justification. That rectangle is not under where the pedal drawbar slots actually are, so the word reads as a stray label. The fix is to move the rectangle and right-align the word, not to change its font or colour. I keep the same y, width and height and shift x to 268. I also switch the justification to centredRight, so the word's right edge lines up toward the slots it names. The bounds constant is the one place that sets the position, so changing it there is enough. I don't add an offset inside paintPanel.

The layout test in EditorLayoutTest keeps its own copy of this rectangle. It is called pedalWordArea and it tells the word's pixels apart from stray pixels, so it has to move to 268, 284, 60, 14 along with the constant. Otherwise the test would count the label as stray paint, or miss it entirely. The test should keep checking that dark grey text lands inside that area and nowhere else. I also need to check that the new rectangle doesn't overlap a drawbar control or the version area at 330, 262. By the numbers it ends at x 328, so it stays clear of it.